In time mode the engine can exceed its time per move. The budget is counted only from the moment the iterative-deepening search starts. Any time spent earlier, after the move became due, is not counted, for example applying the opponent's move or testing for game end. Under a tight per-move limit that hidden overhead can push the reply past the limit. The fix should count the whole interval, from when the protocol asks for a move to when the reply is sent, against the limit. It should still work when no start moment is known.

Today `thinkMove` in time mode computes `limitMs` from the estimated hours, minutes and seconds. It sets `stopAtMs` to that limit minus a margin of `max(limitMs / 20, 100)`, then stamps `searchStart` and runs alphaBeta until the elapsed time passes `stopAtMs`. The clock only begins at `searchStart`. In the winboard protocol, `answerPending` runs `answerMove`, and that work happens before `thinkMove` reaches this point. The opponent's move is applied and the game-end test runs, and none of that is counted. So the reply can land after the limit even though the search respected its own budget.

I want the moment the move became due recorded on the engine, as a `steady_clock` time point named `turnStart`. The protocol sets it in `answerPending`, right before `answerMove`. In `thinkMove`, I subtract the time between `turnStart` and `searchStart` from `stopAtMs`. Another option is to move `searchStart` back to `turnStart`. But `searchStart` probably also drives the elapsed display and the stop test, so keeping it as the search start and shrinking the stop point keeps those meanings intact. The margin stays the same.

The edge cases are these. When `turnStart` was never set, its epoch count is zero, and then spent stays 0 and the old behaviour holds. That covers other front ends and the benchmark. I also require `turnStart <= searchStart`, so an odd value later than the search start cannot add time. A value of zero must mean "unknown", so after the search I reset `turnStart` to `{}` next to `delete root`. Otherwise a later call that never set it would charge time from a long-past turn. `stopAtMs` can now go to zero or below if the overhead is large. That still stops after the first depth, which the loop should tolerate, but it is worth a check. The winboard code needs `<chrono>` included, and the engine class needs the new member.

A test should pin down three things. With `turnStart` left at zero, `stopAtMs` is unchanged. With `turnStart` set some milliseconds before the search, `stopAtMs` shrinks by about that amount. After `thinkMove` returns, `turnStart` is back to zero.